A card such as "acme.v2.QLT" that has no background-art companion of its own picks up "acme.QLX", which belongs to "acme.QLT". If I take the art off that card and save, the art comes back on reopening. Deleting the card must not touch the other card's file either.

Today SaveBCFile writes the companion at CompanionPath when there is art. When there is none, it quietly removes that file if present. Opening goes through ExistingCompanion, which probably falls back to a legacy companion beside the card when the card's own is missing. So removing our file only exposes the legacy one, and the cleared art reappears. I could delete the legacy file too, but it may belong to another card. The header comment says that file is never to be touched. Instead, when the card has no art, I remove its own companion and ask ExistingCompanion again. If a legacy file still answers, I write an empty own companion, which opening reads first. With no legacy file around, nothing is left behind. A failed removal now raises EFilerError instead of being ignored, so Guarded reports it. CheckSaveNeeded then returns false and the changes are not dropped.

I still need to confirm that reading an empty companion yields empty art. I also need to check that the code that deletes cards calls DeleteCompanion, which removes only the card's own companion and never the legacy one. A test should cover this sequence: "acme.v2.QLT" beside "acme.QLX", art cleared and saved, then reopened with no art while "acme.QLX" stays byte-identical. It should then delete the card and check that "acme.QLX" still exists.